When a standard mission's "shot down by" line is processed, the victim aircraft is looked up twice: once when recording the loss and again when crediting the victory. On long mission logs this repeats a squadron-table search for every kill. It also leaves room for the loss and the victory to disagree about which squadron the victim belonged to. The victory credit should use the victim that the loss handling has already found. Debrief, news, event and co-op crew output must stay exactly as they are. Callers that only know the victim's army must keep working.

Today StandardAirKill starts from the line alone. It takes the victim id with ActorOf and checks AircraftSlot. If the slot is valid, it calls LastSquadronNamed on AircraftSquadronId of the id to get the victim's squadron and its TypeGameName. The caller has usually just run StandardShotDown on the same line. That function goes through FindStandardVictim, which already resolves the id and its squadrons, but it hands back only the army string. So the second lookup exists only because the first result is thrown away.

My plan is to keep the id and last squadron that the shot-down side has already found, and pass them along. The other side of this work introduces a ShotDownVictim carrying army, id and squadron, returned by StandardShotDownVictim. On this side I move the body of StandardAirKill into a file-local CreditStandardVictory that takes the victim id and squadron as parameters. Two thin entry points sit on top of it. The existing string-army StandardAirKill still derives the id and squadron itself, for callers that have only the army. A new overload takes the struct directly. I prefer this to widening the one existing signature, because other callers, such as paths that never ran StandardShotDownVictim, would otherwise have to fake a squadron.

The two derivations have to agree. In the old path, an id whose AircraftSlot is negative gives -1. A valid slot whose name matches no squadron also gives -1, because LastSquadronNamed finds nothing. On the new path, StandardShotDownVictim leaves squadron at -1 when FindStandardVictim returns no squadrons, which the comment says happens for an id that names no slot. Otherwise it takes squadrons.back(). That should match LastSquadronNamed only if FindStandardVictim lists squadrons in table order under the same name derivation. That still needs a look before I rely on it.

Inside the shared body I still compute victim_slot, because later code uses it for the victim's roster entry. victim_aircraft is now set whenever victim_squadron is non-negative. That is equivalent, since both entry points only produce a squadron when the slot is valid. The CreditedVictims duplicate check still skips an empty id, so an empty id passed in the struct behaves as before.

While I am in these functions, I am tidying the chains of ReplaceTextProcedure calls for the debrief, news and event texts. Each follow-up replacement gets std::move of the previous result, which probably lets it reuse the buffer if the function takes its text by value. If it takes a const reference instead, the move is harmless. The neighbouring files get the same treatment. The caller that handles "shot down by" in standard missions then has to switch to StandardShotDownVictim and the new overload. The header needs the air_losses include for the struct.

A test should run a standard-mission log through both paths and compare the debrief caption, NewsText, events and co-op crew lines byte for byte. It should cover a normal victim, a victim id that names no slot, an id whose name maps to several squadrons (so the last one is picked), a repeated victim that triggers the "already credited" problem, and a co-op mission where CreditCrewmen receives the victim's aircraft type.